In the sociogram window, two things are lost between sessions. The faint ring circles that a target arrangement draws are gone when the project is reopened, even though the figures stay where the target put them. The pop-up menu switches also reset every time a window opens: sex halves, the arrow filter, printing the background, and the title line. Users want the rings saved with the project, separately for each choice kind, and removed when another arrangement replaces the target. They also want each switch to keep the user's last choice for the next window.

Right now the graph form header keeps per-kind places in m_places, but nothing records a target arrangement's rings. LoadState brings back figure positions only, so a reopened window draws a bare target. I will add m_rings, an array of three TInvestigationObject::TRings, indexed the same way as m_places. LoadState will fill it from Model().StoredRings for each placement kind. The header then needs the investigation object include.

I am keeping the rings in the existing GRAPH placement rows rather than in a new table. They use negative client ids, the centre goes in left/top and the radius in width/height, so code that looks up members by client id probably skips them. Storing has to replace all ring rows of a kind, and an empty set removes them. It should mark the project modified only when something actually changes. It still needs checking that the Grid arrangement stores empty rings, so the target's rings really go.

For the menu, SetSexHalves and SetPrintsBackground move out of line. The form keeps m_halvesItem, m_printBackgroundItem and m_arrowItems so the setters can tick the matching action. The stored settings are applied in the constructor. Only a user click, through triggered rather than toggled, writes back to Regs().Graph, so applying the saved values at startup does not rewrite them. The stored arrow filter is clamped to 0–2.

Tests should check four things. Reopening brings back the same ring radii and centre. Another choice kind has no rings. A grid arrangement leaves no ring rows behind. A switch clicked in one window is on in the next, while an untouched print-background switch stays off.